In the KeepOnePerAz test fixture, the helper natRoutes lists the VPC's route tables with a single DescribeRouteTables call. The moto peer now answers listings one item per page by default, so the helper sees only the first table. Its checks go wrong. It should read every route table of the VPC, across all pages.

Right now natRoutes makes one call to DescribeRouteTables filtered by vpc-id and loops over reply["RouteTables"]. It maps each table's Name tag to the set of NAT gateway ids its routes target. The test server now defaults to one-item pages and returns a NextToken, whether or not MaxResults is given. So that single reply holds one table, and the map probably ends up with just one entry. Any test that compares it with the expected routes per zone would then fail, or pass when it should not.

The fix is to iterate over motoClient("ec2")->paginate("DescribeRouteTables", filters, "RouteTables") instead. The client already offers this, and other fixtures such as tablesOfVpc and the RetainEip helpers move to it the same way. The other option is to call setPageSize("*", 0) in this fixture and pass a large MaxResults. I don't want that, because it would hide whether the code under test copes with paging. The rest of the loop, which reads the tags and routes, stays the same. The existing KeepOnePerAz tests should pin this: their expectations need all the tables to be present.